Two places that fork a child process, Spawn and XSession::Run, each carry the same block that turns the argument list into a null-terminated char* array, calls execvp, and exits the child with status 127 if that fails. Keeping two copies means a fix to one can be missed in the other. Both should share a single implementation, and their behaviour should not change.

Right now Spawn, after fork and its environment setup, copies argv into a vector of strings, collects pointers to each copy's data plus a trailing nullptr, calls execvp, and falls through to _exit(127). The forked branch of XSession::Run does exactly the same thing after it redirects stderr to /dev/null and sets DISPLAY. The two copies match line for line. The problem is only the duplication. I'll move the block into one helper in an anonymous namespace, placed after OnPath and before Spawn so both callers can reach it, and mark it [[noreturn]]. Spawn ends with this call, so the attribute matters: without it the compiler would see a function returning pid_t fall off its end in the child branch and probably warn. I want the helper to take the argument list as-is and leave environment and fd handling to each caller, because those steps differ between Spawn and Run.

Edge cases carry over unchanged. The mutable copy still exists because execvp takes char*. An empty argv would still hand execvp a null args[0], just as it does now, and I am not changing that here. Tests should confirm that Spawn and Run still launch a real program, and that a missing program still makes the child exit with status 127.